The reliability tests have their own strict reader for the PIN table files and their own way of starting a helper program and collecting its output. zolt's crash rehearsal now needs the same strict reading of the table files and the same ability to run a program and read what it prints. The tests and the tool should share one implementation, so that what the tests check is exactly what the rehearsal relies on and the two cannot drift apart.

Right now this test file reads the tables with ReadTableFile, which returns a TableFile carrying ok, error and run_date, and it checks that run_date equals Today() for both PINTable.dat and DLLPINTable.dat. It runs the length-limit station with a StationProcess from the reliability station_process header: ok() says whether the child started, and Finish(&exit_code) hands back all the output together with the exit code. Both helpers are test-only, yet the crash rehearsal needs the same two things. The strict reader is moving into the cli code as StrictTableFile and ReadStrictTableFile, and station.h will re-export those names. Process launching is moving to platform/child_process.h, so I'm switching this file over rather than keeping a second copy alive.

The new ChildProcess::Start gives back a pointer, which is null if the program failed to start. That makes ASSERT_TRUE(child) the replacement for ok(). There is no Finish any more. From the way the holder helper uses it, Read appears to add more output to the string and return false once the output ends. So I'll loop on Read until it returns false and only then call Wait() for the exit code. Reading everything before waiting matters: if I waited first, a child that fills its pipe would probably never exit. exit_code stops being a local variable.

The date-key and failed-writes tests have to make the same switch. The failed-writes tests read output until it contains "held" instead of calling WaitForLine. The tests should still pin down the same things: an exit code of 0, a "query=%d issue=%d" line that parses, and a run date equal to today in both table files.